Draw mode has no way to show contours of a computed quantity or to trace flowlines from wells, and flowline files written earlier cannot be read back in as map layers. A full-colour contour map also needs a legend to be readable; it should be reachable from the View menu as "Legend". Flowline files should be importable from a menu as "Flowlines...". A trace can take a while, and nothing else may change the model while it runs. Closing the window must stop it. When a parameter file is closed, any contour layers drawn from it should disappear from the map.

Today the main window builds its menus and mode bar from command tables, and CommandAction wraps each entry in a QAction. A Switch entry runs on toggled and the others run on triggered. The document's FileInOut hooks already carry StartCalculation, which the destructor clears. There is no trace runner, legend window or import menu. The drawing commands in the draw mode table cover the grid, marked nodes and boundary layers only. I am adding "Draw contours" and "Draw flowlines" there, plus an F key for full colour. Those commands need more from the command context than it offers now: the TVivi object holding the flowline settings, a trace runner, and a way to ask the window for the legend. So TCommandContext gains Vivi(), Tracing() and ShowLegend(), and the window implements them. Its existing Vivi() becomes an override.

An interactive trace runs over time in the window's event loop while it reads the heads and writes layers. I make the window own it, as a child TTraceRunner whose callback just repaints the map. Because a trace works on the same state the commands change, the simplest guard sits at the single place all table actions pass through. Both lambdas in CommandAction return early while tracing_->Running(). Putting a check in each command would be easy to forget. The runner is also the one that handles Esc to stop a trace. The "Flowlines..." import goes through its own lambda, so it needs the same check, and it joins modelCommands_ so it follows the model's enable rules. Whether the early return in the Switch branch leaves a toggled check mark out of step still needs a look.

For the legend, I create TfrmLegend lazily the first time a full-colour contour layer asks for it, and keep it in a QPointer so a destroyed window reads as null. The View > "&Legend" item is checkable and starts disabled. ShowLegend enables it and sets the check from the window's visibility. The legend's closed signal unchecks it. The item's handler ignores clicks while legend_ is null. Legend() exposes the window so the screenshot tool and tests can reach it.

A closed parameter file leaves contour layers that point at quantities that no longer exist. The document knows which quantity kinds went away, but only the window knows the map. So the window installs a DropLayers hook that takes those kinds and removes every TParTekening whose QuantityKind is among them. I collect the layers first and remove them afterwards, so the loop does not change Layers() while it walks over it. std::find needs <algorithm>; I should check that it is included here.

The destructor has to clear DropLayers just as it clears StartCalculation, because the document outlives the window and the hook captures this. If a trace is still running, the destructor calls Finish() so the runner does not call back into a map that is going away. ImportFlowlineFiles is a thin wrapper around AddFlowlineFiles, so tests can import files without the file dialog.

Tests should pin down several behaviours. ImportFlowlineFiles returns the number of layers added and skips files it cannot read. Legend() is null until the first full-colour contour layer, and afterwards the View item is enabled and checked. Triggering any command during a running trace does nothing. Closing a parameter file removes only the contour layers of its kinds and leaves the others. The screenshot tool's "flow" mode exercises the whole path end to end.